When an expression in a report is faulty, the parser and the variant code raise errors whose messages are in English. These messages reach the user unchanged, and the users read Russian, so the messages should be in Russian. A test should make sure they stay that way.

Today TParser and the variant helpers throw EParserError, EConvertError, EVariantError and EDivByZero with English text. Examples are "Unbalanced \")\"", "Missing operand", "Division by zero" and "'%1' is not a valid floating point value". Nothing translates them on the way out, so the user sees English. The fix is to write each message in Russian where it is thrown. Doing it at the source, not through a translation layer, keeps it simple. The invalid-number text appears in ReadFigure, in TextAsNumber and probably elsewhere, so it goes through one shared message helper. The date and time failure becomes a quoted value followed by "неверно заданная дата!" or "неверно заданное время!".

For each faulty text, the existing test, FaultyTextsRaiseInsteadOfCrashingOrHanging, only checks that an Exception is thrown. I want it to also check the language of the message, without tying it to exact wording. So for each faulty text I catch the Exception and expect its Message() to contain four Cyrillic letters in a row, using QRegularExpression with the class [а-яА-Я]. Four in a row rules out a stray letter matching by chance. If nothing is thrown, ADD_FAILURE names the text, and the text is also printed with the message when the check fails. The class leaves out ё, but every message I write has runs of ordinary letters, so that does not matter.